Command IDs are written as bare numbers such as 3000, 3050, 2205 and 2210 in code, comments and tests. Readers cannot tell which command is meant, and a renumbering would silently break these call sites. Every command should be referred to by its name.

In this documents test, the automatic-labels case builds its diagram with newConstruct(&labelled, 3050) for the root and newConstruct(&labelled, 3000) for the statement. The numbers are the insert-segment and insert-statement commands, but nothing at the call site says so. The same habit shows up elsewhere: batchCommand returns literals such as 2225u and 2210u, and the end-to-end frame test matches the log text "command 2205 done". The named constants already exist in resources/commands.h, and batchCommand and the generate test are moving to them too. So I include that header here and pass CMD_INSERT_SEGMENT and CMD_INSERT_STATEMENT.

I am not adding local aliases or test-only helpers, because one shared header keeps a single source of truth. The values must stay identical, so the test checks exactly what it checked before: a statement with labels "L" and "R" under a segment root. Comments that quote numbers, such as "command 7570", should name the command instead. Other tests that still hard-code IDs probably need the same sweep.